Fonts used by a document's pages are not kept anywhere tied to the document, so each page that needs a font has no shared place to find one already built for an earlier page. We want the document to own one store of built fonts that lasts across pages and is released with the document. When the document's decryption changes, fonts parsed under the old decryption must not be reused.

Document already owns several lazily created helpers. pageOrder_ is built on first call to PageList, and linearization_ is built on first need and freed in the destructor with runtime::DestroyAndFree on the context. SetDecryptor throws away the page walk because it holds values parsed under the old decryption. Then it evicts the object and object-stream caches. A font cache belongs with these. Making it a member created on first call of a Fonts() accessor means documents that never draw text pay nothing. Passing context_ when it is constructed keeps its memory in the library context. The other containers are moving in that direction too, for example the page info range map now taking a LibraryContext.

The cache is owned through a raw pointer that starts null. It is allocated with runtime::NewObject, and the header only needs a forward declaration. In the destructor it has to be released before the other members. In SetDecryptor it is dropped next to pageOrder_, because fonts built from streams decrypted the old way would be wrong afterwards. I also update the comment there. After a reset, a later Fonts() call creates a fresh cache. A test should pin down three things. Fonts() returns the same object on repeated calls. Destroying a document that never asked for fonts is fine. After SetDecryptor, Fonts() hands back a new, empty cache.